Every command that lists from a Séneca exchange file (the frame listing, the course warnings, the frame choice before an export) first builds a full, general XML tree of the file in memory and then picks the groups and records out of it. The same happens in the template dialog and in the main run's file loading. Large school exports make this slow and heavy. We want these places to read the file straight into its Séneca form of groups and records, with the same refusals and error messages for missing, malformed or wrong files as today.

At present `readSenecaFile` checks the path with `app::notAFile`, makes an `access::XmlDocument`, calls its `load` on the UTF-8 path and hands the `XmlLoadResult` and the tree to `app::refusalOf`. Everything downstream (`slotsOf`, `printFrameList`, `warnUnknownCourses`, `frameSelection` and the `documentCheck` lambda in `runExport`) takes that generic tree and only ever goes through `seneca::recordsOf` and `exporting::framesOf`. So the tree is a middle step. The whole DOM is built to be walked once for a handful of group names.

The cause of the cost is the general tree itself. It keeps every node and attribute of the file, while the Séneca envelope is fixed: root `SERVICIO`, then `BLOQUE_DATOS`, then `grupo_datos` groups holding `dato` values or nested `grupo_datos` records. I plan to read with a streaming handler that follows depth. It keeps only the root's `modulo`, each group's `seq`, its own values and its records (with text converted by `utf8ToCp1252` and keyed by `nombre_dato`), and the text of the first block's first group, which the checks probably still need. Namespaced elements and anything outside that shape get skipped. I could keep the DOM and wrap it in a Séneca view, but that leaves the memory cost where it is, and that cost is the point of the task.

The loader still returns an `access::XmlLoadResult`, so `refusalOf` keeps its "no es un documento XML válido (línea …)" message unchanged. Only its document parameter moves to the exchange type. Every signature in this command-line code follows: `readSenecaFile` returns a `std::unique_ptr<seneca::ExchangeDocument>`, and the helpers and the lambda take that type. The include of `access/xml_document.hpp` goes away. `ProcessState::documentoXml`, `loadSenecaFile` (which keeps its `bad_alloc` handling around the load), `TPlantillas::document_` and `FormActivate` change the same way. Probably `recordsOf` and `framesOf` need overloads for the new type as well, and I still need to check that nothing else calls them with a tree.

There are edge cases in the depth tracking. A `dato` at depth 3 belongs to the group's values, and one at depth 4 belongs to the current record, so `endElement` has to pick the owner by the depth it recorded. Groups from a second `BLOQUE_DATOS` are still collected, but only the first block's first group feeds the first-group text. A root that is not `SERVICIO` yields no groups, and `refusalOf` then has to refuse it as it does today rather than pass an empty document. Text can arrive in pieces, so the reader appends pieces and does not assign them.

For tests, the builder's `parse` should go through the in-memory exchange reader, with a separate `parseTree` kept for the tests that still need a raw DOM. The tests should pin down that records, values and `seq` come out as the DOM path gave them. That includes non-ASCII text such as "1ª" arriving in cp1252, values kept apart from records, non-Séneca roots refused with the old messages, and malformed input reporting its line.